Weston's own clients, its desktop shell among them, do not get the blank pointer theme or the test's runtime folder setup. Weston currently builds its environment from the system environment plus DISPLAY and XDG_RUNTIME_DIR. The result is that a visible pointer can show over weston's panel, where the pointer waits, and spoil the screenshots. Weston and its clients should run with the same environment the Wayland program gets.

Right now Weston::start takes an X display name and a runtime directory. It builds its own environment from QProcessEnvironment::systemEnvironment, sets DISPLAY and XDG_RUNTIME_DIR, and drops WAYLAND_DISPLAY. It does not start from the session's toolEnvironment_, and it never sets XCURSOR_PATH or XCURSOR_THEME. Weston passes that environment on to the desktop it launches, so the desktop never sees the blank theme.

My fix is to have start take a whole QProcessEnvironment. FlyerSession then builds one waylandEnvironment that both weston and the program start from. It holds the runtime folder and the cursor variables, and it drops WAYLAND_DISPLAY so weston does not nest inside another compositor. Weston still needs the socket path to poll for, so it reads XDG_RUNTIME_DIR back out of the environment it is given. DISPLAY has to come through as well, probably from toolEnvironment_, and that still needs a check. I choose this over adding more string parameters because weston should not have to know about cursors.

The program's environment starts from waylandEnvironment and adds its Wayland-specific keys. The X case keeps its own small environment. The header comment changes to match the new signature. The blank cursor image also has to grow to a side that divides by each scale the tests use, because weston's desktop draws it at scale. A test should check that the pointer stays invisible over the panel.